A download in progress writes to a part file. Cleanup of part files left by killed programs can delete one that another running instance is still writing. Only truly abandoned part files should be cleared. An existing file under the part name must never be overwritten.

This writer now holds a bare descriptor in m_fd, and IsOpen just tests m_fd >= 0. Nothing about that descriptor tells another process the file is in use. RemoveAbandoned probably decides from the name alone, so a live download in a second instance looks just like a leftover. I want the writer to own an open file from the host layer that holds a lock for its whole life. The file is created only under a free name, and cleanup skips anything still locked. So m_fd becomes an optional host::LockedFile, and IsOpen checks has_value.

I could add flock calls around the raw descriptor here. But the host layer already turns OS failures into RuntimeError with the system's number and text. A movable owner also gives a single close: a moved-from file must not close the moved one. The source file still needs a look. Opening, writing, syncing, committing and the destructor have to use the wrapper, with a rename over the destination, and RemoveAbandoned has to use an unlocked-only removal. Tests should pin down three things. A held part file survives cleanup, and a released one goes. Creation fails on a taken name and leaves its content alone. A write after close fails with EBADF.